The IDL-comparison test reads the IDL file with its own ad-hoc stream code. If the file is missing or unreadable, it quietly parses an empty string and fails in confusing ways. File reading should go through a shared test helper so that failures are clear and consistent.

Right now readIdl opens the file with an std::ifstream, copies rdbuf into a stringstream, and takes the string. It never checks whether the stream opened. A bad path gives an empty idl, so the find for "interface _ODBC : IDispatch" returns npos. Only the EXPECT_NE catches that, and it says nothing about the path. Other tests probably repeat the same pattern, so I want one helper in a support header, marlix::testing::readFile, and this call site should use it. I'm not adding a local open check here, because that would just repeat the fix in every test.

Once the helper is used, the fstream include can go. I'll keep sstream, since the rest of the file may still use stringstream; that needs a look. The helper itself still has to be written or checked. It should read in binary mode so that line endings and any encoding bytes come through untouched, and it should report the path when it fails to open. A test should pin down that readFile returns exact contents and flags a missing file.